The start-up tests that run the program as a forked child are slow and repetitive. Each one creates the operator account at full credential strength. The child programs also keep the pauses that only exist so a person can watch the start-up. Both tests build the same parent setup by hand: data home, identifying simulator, settings and account. In that setup the simulator outlives the identity state its handlers use. I want these tests to run quickly without changing what they check. The parent setup should live in one place and tear down in a sound order, so that more tests of this kind are easy to add.

Right now `addOperator` builds a `CUserManager` and calls `AddUser`. That stores the credential in its real form, at the strength the stored form carries. The login only checks whatever round count a credential has. The strength of the stored form is already covered in the user manager's own tests. So these start-up tests pay for that cost every time and learn nothing from it. A test helper that adds a one-round account, `test::AddQuickAccount`, is coming in across the other test files. I will use it here as well, so that `addOperator` becomes a single call.

The two child roles, `runProgramAsChild` and the restarted-program child, set the service on loopback and then run with the default waits. Those defaults include the task-start pause, the pauses between load steps and the pause after the load. These only make the start-up slow to watch. The in-process start-up tests already avoid them through `StartupUiTest`. I will give the children the same waits. I will take `test::StartupLinkWaits()` and zero `taskStartPause`, `loadStepPause` and `afterLoadPause` in one small function that both children call before the host starts. I keep the link waits themselves. The SIGTERM test relies on the child actually identifying the device and closing the connection, and shortening real exchange timeouts could make it flaky.

The parent side of `ARestartedProgramSkipsTheLoginAndGoesOnInTheChosenLanguage` and `SigtermQuitsTheRunningProgramInOrder` is copied almost line for line. Each creates a `TempDataHome`, a `DeviceSimulator` and a `SimIdentityState`, installs the identity handlers, starts the network on 127.0.0.1 with port 0, pins the device address, and adds the operator. Each then builds a `ForkedChild` with the gtest filter for the current test and the port and ready-file variables. I will move this into a small class with two steps. `Prepare` does the setup, and `Start(file)` forks the child. This split matters for the restart test, because it has to write its settings, which are the last user name, the language and the restart flag, after the preparation but before the fork. The child is held in a `unique_ptr` because it only exists after `Start`. Accessors for the root, the simulator and the child keep the test bodies readable.

Member order is the subtle part. In the current tests the simulator is declared before the identity state. That means the identity state is destroyed first, while the simulator, whose handlers still refer to it, may be alive and serving. In the class I will declare the data home first, then the identity state, then the simulator, then the child. On destruction the child goes first, then the simulator, then the identity state, and the data home goes last, so everything that writes into it is gone before the folder is removed.

Fatal assertions inside a helper only return from that helper. `Prepare` and `Start` both contain `ASSERT`s, so the tests will wrap the calls in `ASSERT_NO_FATAL_FAILURE`. Inside `Prepare` I will also wrap `addOperator`, because it may assert and it returns void. Without these wrappers a failed network start or a failed fork would let the test carry on against nothing.

The assertions themselves stay exactly as they are. For SIGTERM they are: the ready file exists, the exit is normal with code 0, the simulator sees one closed connection within `kHangGuardMs`, `LastDevConfig` is "1-2-3-4", the application data file is present, there is no crash dump, and the queued marker is in the device log. The restart test keeps its own checks on the child's report. These checks are what show that the faster waits and the weaker credential did not change behaviour. Other test files are switching to the quick account and trimming their waits along the same lines.